Importing photos today has two gaps. First, when two imports of the same file run at once, or an import runs alongside the ingest, both can add the file, so the catalog ends up with two photos of one file. One file should become one photo: the later import should list it among its duplicates. Second, a disk that has stopped answering, such as a stalled network share, can hang an import indefinitely. The import should instead give up within a bounded time, import nothing, and tell the page plainly that the disk does not answer. This lets the user retry later instead of waiting on a frozen import.

Right now the importer builds a duplicate index from a snapshot of the catalog taken when the import starts, and each file's prepare consults that index. The check comes before the append and is not done together with it. Two imports of the same file, or an import racing the ingest, can both miss each other and both append. What I want is for the duplicate look to happen in the same step as the append. Forced and by-path imports should compare by path, limited to photos made since the import began, and ordinary imports should compare by name. The name key should probably be the store's own so the two checks agree, which is why dupKey now defers to CatalogStore::nameKey.

The other problem is access. The present readable() calls ::access directly, and on a dead share that call can block with no limit. So every path starting with '/' is asked through the catalog's originals probe first. The readable check for each volume runs inside runWhileAnswering, and paths on a volume that does not answer are marked unanswered rather than unreadable. If any are unanswered, the import is refused as a whole. I prefer that to a partial import, because the user would otherwise have to work out which files are missing. The request gets a sinRespuesta callback, so the caller can keep what it would offer again, and an unanswered list that expandWithinBound fills when a folder walk cannot reach a path. The reply is unansweredReply, with the same faltan, total and donde members as accessRefusedReply plus an unanswered flag, so the page can phrase it in its own words.

A disk can also stop partway through reading a file. The reads and the thumbnail therefore move into a static prepareFile that owns everything it uses, so its late completion after the import gave up leaves nothing dangling. That file is recorded with a new unanswered kind. prepare now takes the ProbeVolume the access check found, so reading can stay under the same bound.

Tests should pin down three things. Two concurrent imports of one file must yield one record and one duplicate. A probe reporting a path unanswered must import nothing and call sinRespuesta. A read that stalls past the bound must be given up, with no record and no orphan thumbnail once it finishes late.